The test for over-long input lines only uses a line of about 70,000 characters, so it crosses the piece limit just twice. A multi-megabyte line should also come back as a long run of full pieces, then the remainder, then the following line intact.

Today `LongLinesArePiecesOfTheirOwn` writes 70000 'a' characters, a newline and "short" to a temp file. It expects `read_file` to return two pieces of 32767, a piece of 4466 and then "short". That exercises the split only a couple of times. A reader whose internal buffering misbehaves only after many refills, or that mishandles piece boundaries deep into a line, would probably still pass. I want a line large enough to force hundreds of splits. I pick 10 * 1024 * 1024 characters: 320 full pieces of 32767 come to 10485440, which leaves exactly 320 characters. That makes the expected counts easy to state in a comment and to check.

Comparing against one huge expected `Commands` vector would dump megabytes on failure. So I first `ASSERT_EQ` the count of 322, so indexing can't run past the end. Then I loop over the 320 full pieces with `ASSERT_EQ`, streaming the index so that a failure stops at the first bad piece and names it. Finally I check the 320-character remainder, computed as total minus 320 * 32767, and the separate "short" line. The temp file is still removed right after reading, before any assertion can abort.